When SlpOpenPrinter or SlpEndLabel returns 0, a caller today gets only an English sentence from SlpGetLastErrorText. To tell its own users what went wrong in their language, or to react differently to a full folder than to an unreachable CUPS server, it would have to parse that text. Callers need a stable, numeric kind of failure alongside the text, read through SlpGetLastErrorCode. The failure kinds to tell apart include: queue not found, queue not accepting jobs, server silent, no fitting label size, and a refusal for another reason.

Right now the CUPS printer's submit and printLabel report failure by writing a plain QString into whyNot. When the connection has no http handle, or the request runs out of time through cups.expired(), the text comes from cups.whyNot(). For IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, IPP_STATUS_ERROR_NOT_FOUND and every other refusal, the text is formatted with the queue name. When choosePage finds no page that holds the sticker, printLabel says so in words. All of these land as prose, so the public API can only pass prose along. The enum in the header (SLP_ERROR_NOT_FOUND, _NOT_ACCEPTING, _SERVER_SILENT, _NO_LABEL_SIZE, _REFUSED and the rest) needs each failure point to state its kind where it already knows it.

I'm changing the LabelOutput contract so that whyNot is an SlpFailure holding a code and the old text together, set through one set(code, text) call. Adding a separate int out-parameter next to the QString would also work. But every override and helper, including findCupsQueue, writeNumberedFile and UnansweredPrinter, would then have to keep two values in step, and it would be easy to set one without the other. One object that carries both keeps them together.

In this file the mapping is: no http handle and an expired request become SERVER_SILENT. NOT_ACCEPTING_JOBS and NOT_FOUND map to their codes. Any other IPP status becomes REFUSED, keeping cups.whyNot() in the text. A page mismatch becomes NO_LABEL_SIZE. The expired check stays ahead of the status checks, so a timed-out request is still called silent rather than refused. The messages keep their present wording, so SlpGetLastErrorText does not change.

Other code has to follow: the header and FilePrinter's override, writeNumberedFile (telling ENOSPC/EDQUOT apart as FOLDER_FULL), findCupsQueue's lookup failures (SERVER_SILENT), UnansweredPrinter storing an SlpFailure, and whatever exports SlpGetLastErrorCode. That last part probably needs a look to make sure it clears the code to NONE on success. Tests should pin down that a stopped queue gives NOT_ACCEPTING, a deleted one gives NOT_FOUND, an unreachable or timed-out server gives SERVER_SILENT, an oversized sticker gives NO_LABEL_SIZE, and an unexpected IPP error gives REFUSED. Each case should keep the same text as before.